Some source lines in the update timeout handling run past the project's line-length limit. They are the long log message strings in update_timeout. This breaks the formatting check and makes the code harder to read. The aim is to bring them within the limit without changing behaviour or log output.

In update_timeout, when a cli update timeout is set, the code compares group.cli_update_timeout against the QBX timeout. It then logs one of two DebugLog messages: one when the cli value overrides, one when it is ignored. Both string literals are too long for the column limit the formatter enforces. The second one was already split once, but its first piece is still too long. The same kind of reflow is happening across other files, such as the inventory timeout messages, the test helpers and an include ordering fix.

I'll split the literals into adjacent string pieces, which the compiler joins. That way the text VK_LOG emits stays byte-for-byte the same. I have to keep the trailing spaces at each break, such as after "update " and "and " and "consider ", so no words run together. Shortening the messages would also fit the limit, but it would change log text that tests or operators may grep for. Nothing about the comparison or timeout selection changes. No new test is needed beyond the existing ones still passing and the format check coming out clean.